Installs fail for players whose game directory sits under a symbolic link, such as a linked /home or a library on another disk, because every component of the root path is refused if it is a link. Only what lies inside the game directory should be checked. Separately, a package can currently overwrite the launcher's own program and settings files, which live in the game directory by default, including their self-update and pending-write variants. These must never be replaceable. Install errors should also name the exact path component at fault.

Today `path_join_under` walks every separator of the joined path, starting at index 1 on '/' systems or 3 on Windows to skip the drive prefix. That means the root's own components are tested with the link check, so a root that passes through a symlink fails every join. The root is resolved once when the player picks it, so links above it say nothing about where writes inside it land. I'll start the walk at `root_len + 1`, so only components of rel are cut and examined, and keep the final `fs_kind(out)` check on the full path. The existing test rows for "alias" flip from false to true. Bad UTF-8 in the root must still fail, because that check runs before the walk.

Callers also want more than a yes/no answer. Before an install writes a file they need to know whether a component is a link, whether a middle component is a file rather than a directory, or whether the last one is a directory. They also want the prefix of rel at fault, so the error message can name it. I'll add a read-only check that builds the native path the same way, stops as soon as a component is missing (nothing below it can exist), and reports the first fault. Unsafe rel values and over-long paths report as unsafe, with the whole rel as the location. `check_client_not_running` can then report a link at the client executable before it tests whether the game is running.

For the launcher's files, `path_is_replaceable` gains a check on the first segment of rel. It must match "KexLauncher", "KexLauncher.exe" or "KexLauncher.settings.json", optionally with exactly one ".old", ".new" or ".pending" suffix, ignoring ASCII case. Tests should pin that "KexLauncher/x.dll" is refused, while "KexLauncherX", ".exe.bak", ".old.old" and "bin/KexLauncher.exe" remain replaceable. Journal recovery relies on `path_is_replaceable`, so it needs an explicit allowance for the two files the install writes itself.